The integration test harness cannot simulate a server crash and recovery. A test cannot kill the local WebDAV server abruptly and bring it back on the same folder. Scenarios such as an upload cut off mid-write, followed by a restart and a new sync pass, therefore go untested. Tests need to be able to do this.

Today LocalDavServer::start builds the temp dir and the served root, then constructs a WebDavServer with the kind it was given. It does not keep that kind. Once the object exists there is no way to bring up a fresh server process over the same root_. To restart, I need the kind at hand, so start stores it in a kind_ member. The header defaults it to Apache. The new start_again method resets server_ first, so the old wrapper is torn down before the new one starts. It then builds a new WebDavServer with kind_, root_, user_ and password_. Reusing the same folder and credentials is the point: the files written before the kill must still be served.

A failed start is handled the same way start handles it. The runtime_error is caught, the kind name and message go to stderr, and the method returns false instead of null. The header notes that the new instance gets a new port. So PassBench has to build a new WebDavClient from base_url() after a restart and swap it into ctx_. kill_hard (SIGKILL via the pid file) supplies the crash half. A test built on this should check that a file served shorter than its listed size gets fetched again on the next pass.